With `say --play`, nothing is sent to the camera until the whole text has been synthesised. Only then does playback resolve the camera URL and open the RTSP back channel. The connection setup therefore adds directly to the delay before the first sound, even though it does not depend on the audio. I want the camera connection to be made while the speech is still being generated, so the first packet leaves as soon as the audio is ready. Logging, failure reporting and stop handling should stay as they are, and existing callers of the play operation should keep working.

Today `PlayOnCamera` does everything in sequence. It calls `ConfiguredCameraUrl`, logs the start line with the masked URL, builds a `CameraSpeaker`, installs the first-packet callback, calls `Connect`, then plays each clip and finishes. In the say path, `GenerateWith` hands the finished PCM to a lambda that calls `PlayOnCamera`. The connect handshake therefore only begins after synthesis ends, and its latency lands on top of it. Nothing about connecting needs the audio, only the URL, so the two can overlap.

I'll introduce an object that owns the URL, the speaker and the connect result. Its constructor resolves the URL and, if that succeeds, runs `Connect` on a `std::thread`. If the thread cannot be created (`std::system_error`), it connects inline instead of failing. `Wait` joins and returns the result and reason. The destructor also joins, so the thread never outlives the members it writes. Joining before any read means `result_` and `reason_` need no extra synchronisation.

`PlayOnCamera` gains an optional pointer to such a connection. When it is null, the function builds its own in a `std::optional` and waits at once, which should keep other callers' behaviour close to today's. After the wait, only `kNoCamera` returns early through `Failed` before the start line. Any other non-ok result now falls through the existing `result == kOk` guards into the usual failure handling. The first-packet callback is now set after connecting instead of before; I believe it only fires during `Play`, but that still needs a look. `talk/talk.h` moves into the header, because the class holds a `CameraSpeaker` by value. In `Say`, the connection is declared before `GenerateWith` and captured by reference.

To measure the gain, the ONVIF test server gets an opt-in `TALK_SERVER_TIMES` mode. It prints a monotonic timestamp and the running byte count for every buffer the back channel's sink receives. A benchmark can then compare the time to the first received buffer with and without the early connection. Tests should also check that an unconfigured camera still fails cleanly, and that a stop request or a connect failure still tears down without hanging in the join.